Late in a big explosion, most of the grid is already spent and only a handful of tiles still have live cells. Each ray still walks tile by tile along its whole path to find its last live step, which wastes time. When few tiles remain live, rays should find their useful length quickly, and the blast result must stay exactly the same.

Right now SpentCells tracks one live count per tile in live_. begin fills those counts, markSpent lowers one when a cell becomes spent, and forget raises it again. Nothing records how many tiles are non-zero, and the tiles cannot be listed. So explode has to call lastLiveStep, which probably walks every tile the ray crosses, even when nearly all are empty. I want a running count of tiles with live cells. begin computes it once from live_. markSpent lowers it when a tile's count goes down to zero. forget raises it when a tile's count leaves zero. Both must touch the count only on a real state change, which the existing early returns on the bit test already ensure. listLiveTiles scans live_ and writes at most room tile coordinates, but it returns the full count. That lets a caller notice overflow, though explode only lists when liveTiles() is at most kFewTiles anyway.

This is cheaper than a per-ray scan and needs no extra per-tile structure. Keeping the count exact, with no double counting, matters because a wrong value would send rays down the wrong branch. Tests should check that liveTiles() matches a brute-force count after begin, after repeated marks, after marks on already-spent cells, and after forget. They should also check that, when only a few tiles are live, the explosion gives the same result on both branches.